When the printables engine starts, the rich text and data-aware rich text components only reach the component palette if the class registry already knows them. Otherwise they are silently missing. Both should always be registered at start-up, like the other built-in components.

Today OwnClass resolves a class name through a small table of built-in classes, such as TppSubReport, TppBarCode and TppDBBarCode, each mapped to its StaticClassType(). For any other name it falls back to GetClass(name). TppRichText and TppDBRichText are not in that table, so they go through GetClass. That lookup only succeeds if another layer has already registered them. This makes start-up order-dependent, which the comment on ppStartPrintables admits. I could leave the registry lookup as it is and insist that the other layer registers first, but that keeps a hidden dependency. ppRichText.h is already included in this file. So I will put both classes straight into the own table, the same way the bar code pair is handled.

The comment in the header then needs to stop describing rich text as conditional. A test on ppComponentRegistrations() should check that TppRichText appears on ppStandardComponentsPage at position 2 with 351. It should also check that TppDBBarCode is on ppDataComponentsPage at position 5 with 461. Both should be pinned in the existing registry test, without depending on any other layer having run.